When a search hit's name or folder contains bytes that are not valid UTF-8 (Latin-1 characters, invalid sequences), deleting the selected hits can fail or target the wrong file. The delete command should hand the file operation the exact bytes stored on disk, so such files are removed like any others.

SearchHitCommands::DeleteSelected builds its item list by taking model->PathOf(row), which is a QString, and re-encoding it with QFile::encodeName. A path that was never valid UTF-8 has already been mangled on its way into a QString. Encoding it back does not reliably restore the original bytes, so StartFileOperation can receive a name that no longer matches anything on disk. The model already holds the raw byte path in its results: model->Results().Path(row). That is the authoritative value, so I use it directly instead of round-tripping through Qt text. This also removes the last use of QFile in this file. Any other place that genuinely has to convert a path from Qt text should go through the project's QtText helpers, QToPath and PathToQ, and not use ad hoc encodeName or toStdString calls.

A test should create a folder with a Latin-1 byte in its name, holding files named with a Latin-1 byte and with an invalid sequence. It should run a search, select both hits, confirm the delete prompt, and check with lstat that both files are gone. It should also check that list creation, go-there and clipboard copy hand over the same bytes.